There is no way to reach the music library from the main window. Users cannot import, browse or select tracks without leaving the app's own flow. The main toolbar should offer a Library item, reachable with Ctrl+L, that opens the library in a window of its own.

Today the toolbar holds only the tool pages, in page order, ending with About. The test collects every action's icon text and expects exactly those seven titles. I am adding the library entry point to the toolbar after a separator. The item is not a page, so it must not be checkable. Clicking it should open a separate library window rather than switch pages. Once the separator is there, the test's loop would pick up the separator as an empty title, so the loop has to skip separators.

The test should pin down the order: the pages first, then "Library" last. It should also check that the item's shortcut is Ctrl+L and that it is not checkable. The existing checks, that page 0 is current and its toolbar item is checked, still apply. In the header I also need an accessor for the library action so the test can reach it.